The customer form tests start each case from a state that does not match the real app's empty customer tab. They also leave Global::HistoryPage as a previous test left it. Each test should start from the tab as the new-customer command leaves it, so results do not depend on test order.

The fixture's setup clears the two hooks, calls w.load() and then Reset(). Reset() clears user memory, resets ArrayConfiguration, and zeroes HistoryPage and CurUserRow. Nothing puts the tab's inputs and the array configuration window's rows into the state the app shows for a blank customer. The inputs may stay locked or keep leftovers from load(). The customer tab header now declares UserDataInitial(). Its comment says it empties the inputs and the array window's rows and group choices, opens the inputs and returns to history page 0. Calling it in Reset() is the obvious way to get that state, rather than copying its steps into the test. I also zero HistoryPage before w.load(), probably because load() may read it and it could still hold a value from a previous test.

The header needs to be included for the declaration. Reset() keeps zeroing HistoryPage and CurUserRow after the call, so the end state is explicit. I update Reset()'s comment to say the tab is open for a new customer. Tests that expect a locked, empty tab would have to call UserDataClearLock() themselves. I still need to check whether any existing test relies on the locked state.